Unit kinds are fixed in code: there are exactly six, and their names, traits and config sections are written into the program. Adding or changing a kind means rebuilding the game. It should be possible to describe kinds in data instead. The game then reads each kind's health, dmg, armor and range from the config section named after that kind, whatever kinds exist. The six shipped kinds must keep behaving as they do now. When sections are missing or incomplete, the warning should still list them by their config names, so that modders can add units and tune them without touching code.

Today LoadData walks a fixed table of six section names, each paired with a member pointer into st_global. It fills cGame::global.aqua, .torp and the rest from config.txt with ConfigInt and ConfigFloat, with defaults of 20, 1, 0 and 100500. It collects the sections that lack any of the four keys into one warning. The kind list in the units header is also a static table of C strings pointing at the same st_global members. Projectiles even pick their damage from global.aqua, global.bati and global.medu by a hard switch. Nothing can exist beyond those six.

I'm moving kinds into a registry that is loaded at startup, reached through Kinds(). Here that means calling Kinds().Load(tide) before reading values. Then I loop over Kinds().kinds and write each kind's combat values into its own param, using the kind's name as the section. Kind names are spelled like "Aqua" while config.txt uses "aqua". The new header says lookups by name work in any case. Whether the INI section lookup is also case-insensitive still needs a look. The warning text, though, should say the section as config.txt spells it, so I lowercase the name there.

I could drop cGame::global at once, but other code probably still reads it, so I keep filling it. For each of the six shipped names I look the kind up with KindNamed. If it's absent, I fall back to the same defaults ConfigInt would give: 20, 1, 0, 100500. That keeps old readers consistent with the registry and avoids leaving garbage if the kinds file omits one. I'm deliberately not keeping the old section table as the loop source, because that would defeat data-defined kinds.

Alongside this, the kind struct becomes string-based. So unit Build uses .c_str() and treats empty sound names as silent. Projectile ammo asks the registry for sprite and damage. Saved battles reject kinds that exist but aren't usable. The shipped-data tests read kinds and campaign levels from the files. Tests should check several things. Every kind in the kinds file gets a complete config section. A kind beyond the six picks up its own values. The incomplete-sections message names lowercase sections. global still matches the registry for the shipped six.